When an MCP client that speaks OAuth reaches the HTTP transport and gets a 401, it tries the usual OAuth discovery and registration paths. Today those paths get the same JSON-RPC "no MCP endpoint" 404 as any unknown path, which leaves the user with nothing to act on. These paths should instead get a plain-text 404 that says there is no authorization server. With a token configured, it should say to send the static bearer token as an Authorization header, without ever echoing the token. With no token configured, it should say the server needs no token. All other unknown paths should keep their current refusal.

Right now the transport's pre-routing handler checks Origin and then refuses any path that isn't kPath with Refuse(response, 404, "no MCP endpoint at …"), which sends a JSON-RPC-style body. An OAuth-aware client that meets the 401 probes well-known metadata URLs and POSTs to /register. It gets that generic refusal, fails to discover an authorization server, and the user is left guessing. I want a separate branch just before the kPath check. If the path is one of the OAuth discovery paths, answer 404 with a text/plain; charset=utf-8 body built from whether settings_.bearer_token is non-empty, and set Connection: close as Refuse does, since the body goes unread. I'm keeping the status at 404 rather than inventing metadata, because there really is no authorization server. I'll put the path matching and the wording in their own small unit so the transport only routes to them.

The matching covers the protected-resource document both bare and with the /mcp suffix, the authorization-server and openid-configuration documents, and POST /register. Anything else under /.well-known must still fall through to the JSON-RPC refusal. The message must never contain the configured token itself, only a placeholder. With a token set, it should give the exact header form and point at a --header style flag for clients that take one. The header comment on HttpTransport also needs a line about this.

The test runs every path, with the right method, against one server with a token and one without. It pins the 404 status, the content type, the phrases "static bearer token", "'Authorization: Bearer <token>'" and "--header", and the absence of the secret. For the tokenless server it checks for "needs no token". It also checks that /.well-known/something-else still gets the ordinary refusal body.